Replaying a long recorded file takes longer than it should. Per-line overhead that does no real work adds up across thousands of lines. The replay loop should do as little repeated work per line as it can, with the same results and the same logged invalid lines.

Inside RunReplay, logInvalid is an auto lambda that captures core by reference and passes each line to core.diagnostics().program.LogMessage. The loop hands it to a dispatcher that probably takes a std::function parameter. If so, every call builds a fresh std::function from the lambda, and that conversion may allocate. It happens once for every replayed line, even when no line is invalid. Rewriting the dispatcher to take a template callable would also remove the cost, but it spreads into an interface other callers use. The smaller fix is to build the std::function once, before the loop, and pass that same object each time. Then only a const reference is passed per line.

I'll add the functional include, and I'll leave a comment so nobody turns this back into an auto lambda. Behaviour does not change: invalid lines still reach the program log with the same text, in the same order. A replay test should pin down exactly that.